In the folder-choosing dialog, stepping through the closed drive list with the arrow keys switches the tree to each drive as soon as it is reached, so every drive's folders get read on the way. A keyboard or screen-reader user should be able to move over the drives freely. The drive should be taken only when Enter is pressed or focus leaves the list. Opening a folder should also be announced.

At present the dialog connects QComboBox::activated on DriveComboBox1 straight to wybierzDysk. That signal fires for picks in the open popup, and it also fires for every arrow, Home, End, Page or letter step on the closed combo. So each step re-roots the tree and reads that volume's folders, which is slow and noisy for anyone walking the list. I want to keep immediate selection for the open list and defer it for the closed one. I'll install an event filter on the combo. When the popup isn't visible, a step key without Alt sets m_dyskKlawiszem. Alt+Down still opens the list. The activated handler then only records m_dyskCzeka instead of switching. Enter calls a new wezDysk, and the filter swallows that key. Focus leaving the list probably does the same. m_dyskKlawiszem is cleared on key release so later mouse picks aren't mistaken for steps.

For announcements I'll add a hidden LiniaKomunikatu, m_Ogloszenie, that says "Otwarto folder" with the native path after a folder opens. The header needs the eventFilter override, wezDysk, the two flags and the forward declaration. Tests should check several things. Arrowing on the closed list leaves m_punkt unchanged. Enter, or focus leaving the list, applies the pending drive and does nothing if no drive is pending. A popup pick or Alt+Down behaves as before.